When the handset is plugged in but the logged-in user may not open its device node, the connection run ends as if no handset were present. The failure should be reported as its own error, naming the missing udev rule, and the application should be able to tell.

Right now HidrawTransport::open skips any candidate it cannot open. On EACCES it logs a severity-3 note about the udev rule and moves on. When nothing opens, it throws DeviceNotFound, and the controller logs that with code -1 as "no handset". So a permission problem looks the same as an unplugged handset, and the only hint is a low-severity log line. I'll keep skipping busy candidates, but I'll remember a node that fails with EACCES or EPERM. If nothing else opens, I'll throw a new DeviceAccessDenied, which derives from USBException like DeviceNotFound. Its message names the rule file and says to plug the handset in again. A handset that does open still wins over a denied one. The codes -1 and -2 and the rule file name go into named constants in this header so the controller and the tests share them.

The controller has to catch the new exception. It logs code -2 at severity 1 and sets a flag that the thread status exposes, probably as accessDenied. A test should run as an unprivileged user in a forked child, since root bypasses file modes. It needs a fake sysfs tree and a mode-0 node. It should check that open throws DeviceAccessDenied with the rule file named, that the run logs code -2, and that the status flag gets set.